The import accepts a catalog saved as UTF-8 whenever its bytes happen to survive a round trip through the system code page. That is common in 1252 and possible in 936. Its album names are then compared and written back as the wrong text. Only a leading byte-order mark is caught today. Such catalogs should be refused with an encoding message, whatever their XML declaration says.

Separately, a pack catalog that is not of the catalog form is refused outright. It should be merged, and refused only when it would become the product's first catalog.

Today `LoadCatalog` reads the document, decides whether the read itself failed, and then checks the encoding. It looks at the first characters of the loaded text for a byte-order mark, either as U+FEFF or as the three code-page characters that the UTF-8 mark's bytes decode to. It refuses the catalog with the code-page message when the mark is there or when `LoadedExactly()` is false. Any other UTF-8 file whose bytes map back exactly in the code page passes as good code-page text. Its names are then merged and saved as something they are not. The mark test is a narrow guess at the real question, which is whether the file is UTF-8 text at all.

So I want the document to tell me that itself, through `LoadedUtf8Text()`. It should judge the bytes as they are read, independent of any declaration. If it says UTF-8, the catalog is unusable and the failure uses `CatalogEncodingFailureText`, which is a different message from the code-page one. The message should name the actual problem instead of suggesting the bytes merely fail in code page `AnsiCodePage()`. I put this test before the `LoadedExactly()` test, because a UTF-8 file that also round-trips should get the encoding message, not pass or get the vaguer one. The failure-to-read branch stays ahead of both, and a syntax failure still comes last. That keeps the order the comment promises: a file in another encoding is reported as such even when it does not parse. I expect the UTF-8 judgement to cover the byte-order mark case as well, so the hand-written mark check can go. That needs confirming against how the document reads the file.

The risk is false positives. Code page 936 text is double-byte, and a naive UTF-8 check could accept some GB2312 pairs. A real catalog wrongly refused is worse than the current bug. The check must therefore be tested over every GB2312 character, alone and in pairs, and show that none reads as UTF-8. In the other direction, catalogs actually kept in UTF-8 must be recognised under both 936 and 1252, whatever their declaration says. A soak run can take every pair, and the ordinary run a sample.

While I am here, `DocumentText()` and `ResultText()` are read straight off `CXmlDocument` instead of through `CXmlInspector`. The tests move to an internals helper, and `RecordLines` is dropped from the tool. The save failure in `RunImport` reads `target.ResultText()` the same way. The pack checker should read the catalog through the same path the import uses, so it reports UTF-8 text the same way instead of running its own round-trip and UTF-8 checks.

The second problem is in `RunImport`. It refuses any loaded pack catalog without `HasCatalogForm`. But a pack's catalog is merged as the walk reads it, one level higher, so a different root form does no harm there. The product catalog is different: gaining albums beside its root would damage it, so that check stays. The one case where the pack's form matters is when the product has no catalog (`targetState == Catalog::Missing`). Then the pack's catalog becomes the product's, and it must have the form. That gets its own message, `FirstCatalogFormFailureText`, checked after the product test. The tool's help text for exit status 1 has to say that only the product's form is required.

Tests should pin down three things. A pack catalog of another form merges into an existing product catalog. The same pack is refused when the product has none. A product catalog of another form is still refused. On the encoding side, a declared-936 file of UTF-8 bytes, and one with a mark, both get the encoding message rather than the code-page one.